The pool manager benchmark does not build cleanly with GCC 12 at -O3. The compiler misreads the chain of string concatenations that builds each pool-list entry as an overlapping copy and warns about it, so warnings-as-errors builds fail. The benchmark has to compile without that diagnostic and still produce the same 500-entry JSON pool list as before.

Today listOf builds every stratum entry with one long expression. It starts from a conditional comma, adds it to the next literal wrapped in std::string, and keeps appending literals, the algorithm name, the symbol made as "C" plus the index, and the profitability value. GCC 12 at -O3 inlines those temporaries and wrongly concludes that a copy overlaps itself. The code is correct, but the warning breaks the build. I can't add a pragma for one compiler or turn the warning off project-wide without hiding real cases elsewhere. The better fix is to build each entry in one step with fmt::format and append that single string to text, which leaves no concatenation chain for the optimizer to misjudge. The symbol is formatted the same way. The closing "]}" becomes an in-place append rather than a temporary returned from an addition. A short comment says why the code uses format so nobody turns it back into concatenation.

The JSON braces in the format string need escaping as double braces. The profitability value should still go through std::to_string, so the printed decimals stay exactly as they were. The first entry still gets an empty prefix and later ones a comma. The fmt header has to be included, and the benchmark target probably needs to link fmt, which is worth checking. A test should confirm that the generated list still parses and still ranks 500 pools.